The local HTTP test server copies every request's headers by hand, lowercasing each name, and tests have to look headers up by lowercase name only. That is extra code for something the HTTP library already handles. Recorded headers should keep their original names and be findable in any case.

Right now `LocalHttpServer::record` builds a `SeenRequest` field by field. It walks `request.headers`, lowercases each name with `std::transform` and `std::tolower`, and puts the pairs into a `std::multimap`. `hasHeader` and `header` then expect a lowercase name. The headers arrive as `httplib::Headers`, whose key comparison is probably already case-insensitive. If so, storing that container as it is gives lookups in any case, so the copy, the lowercasing and the `<algorithm>`/`<cctype>` includes can all go. I need to confirm the library version we build against really compares names that way before I rely on it.

I'll make `SeenRequest::headers` an `httplib::Headers` and fill the whole struct with one aggregate initialisation under the lock. That only works while the members stay in the order method, target, headers. `hasHeader` can keep its `count` check with a name in any case. The `header()` helper goes, so any test that calls it needs a look. A test should show that a header sent as "User-Agent" is found when asked for as "user-agent".